The code that writes a file in place, by opening a replacement, streaming bytes into it and finishing it, is copied between the general file helpers and the audio writer. Each copy does its own folder check and error text. Writers of audio, voice files and plain bytes should share one way of doing this so they fail alike and behave alike.

In this file, writeFileSafely does the whole job itself. It refuses a path that is a directory ("is a folder, not a file"). It then calls beginReplacement from voice/safe_replace.h and passes the bytes to writeReplacement. It calls finishReplacement and builds "cannot be written" with strerror of the saved errno. writeAudioFile in the audio encoder repeats the same folder check, the same errno handling and the same finish step around its encode job. The voice-file loader will also need to write voice files through this path, which would make a third copy. I am moving the routine into its own header, hvx/files/safe_write.h. Beside it goes a callback form, writeFileThrough, that the audio writer uses instead of its own copy. That also drops the safe_replace include from this file. The in-memory libsndfile callbacks are moving out for reuse in the same way.

What must stay the same is behaviour. A folder gets the same message. A failure to begin reports errno only when it is set. A write failure reports the write's errno, and a failure only at finish reports the bare "cannot be written". Callers of writeFileSafely in this file's header need to find it through the new header. The voice-file writer calls it with the encoded bytes. Tests should pin down two things: a directory path is refused, and the target is replaced whole on success. Also, a failed write should probably leave the old file untouched, but I still need to check that finishReplacement works that way.